The error messages are built through printf-style format strings with variadic arguments, yet every message only joins words with %s. I want each message written as its words in order, type-checked, with unchanged text and still in one write to standard error.

Today `diz` takes `inicio`, `programa`, a printf format and varargs, and relies on `gnu::format` for checking. Every caller, such as `avisa_uso`, `avisa_arquivo` and the `escreve_aviso` cases, only splices strings with %s. So the format machinery adds nothing: the arguments lose their types through `...`, and checking depends on a compiler attribute. I want `diz` to take an ordered `std::initializer_list<std::string_view>` instead. That states what a message really is. The compiler checks each piece. The function stays an ordinary declaration whose definition lives in a source file, which a variadic template would not allow. The `<cstdarg>` include goes, and `<initializer_list>` and `<string_view>` come in.

Each caller must be rewritten as a list of pieces. The conditional `"abrir"`/`"ler"` stays a plain `const char *` piece. The definition still needs a look, so that it joins `inicio`, the program's name and the pieces and writes them, with the line feed, in a single write as before. One edge case: building a `string_view` from a null pointer is undefined, so every `detalhe` and `argumento` must be a real string, and I should check where they come from. Tests should pin down that the messages are unchanged byte for byte and that each one reaches standard error in one write.